The CLI preset summary prints names with the blanks that pad them in the record. Default channel names such as "Out A    " come out as "Out A    " inside the quotes. Both the preset name and the channel names should appear without that trailing padding. Channel letters should come out the same way they do in the other messages.

Today `summary` quotes `display_text(p.name, PRESET_NAME_MAX)` and `display_text(c.name, CHANNEL_NAME_MAX)`. `display_text` shows the whole field up to its limit, so the blanks that pad a name at the end land inside the quotes. The channel letter comes from `qpx::channel_letter`, a CLI-side helper. The model layer is gaining a shared `display_name`, which stops at the first NUL and then drops trailing spaces before calling `display_text`. It is also gaining a global `channel_letter(unsigned)`. `channel_label`, the diff JSON and the editor findings are moving to these, so this summary should follow. Doing so keeps every report trimming names and naming channels the same way, rather than the CLI trimming on its own. I need to include `model/text_format.h` and cast `n` to unsigned. I also need the `::` qualifier so the call does not resolve to the `qpx` helper, which may still exist.

Edge cases: a name made only of blanks should print as "", and a name that fills its field with no NUL must stay within `max_len`. A test should pin down that a default channel name like "Out A    " prints as "Out A" and that an all-blank name prints as empty quotes. It should also check that an inner space stays in place.